The weighted-side bookkeeping used when building rings is written out twice. The ring STL saving code and another region source file each have their own copy of the side record, the point ordering, the routine that adds a side and the routine that merges equal sides. The two copies already differ in small ways, such as the record's name and how the sort comparator is written. I want one shared implementation that both places use, so a fix or change to this logic happens once and the two cannot drift apart. Behaviour must stay the same.

In this file, SSide holds a side with endpoints a and b kept in x-then-y order, plus an integer weight w. AddSide skips a side when a == b or w == 0. If b sorts before a, it stores the side reversed with the weight negated, so a side run both ways cancels. MergeSides sorts by a and then b, adds up the weights of equal neighbours and drops the ones that come to 0. The other file holds the same logic under the name SWSide. Its comparator reads differently, but it orders the same way. Both copies need a PtLess that orders by x and then by y.

I plan to move the struct, PtLess, AddSide and MergeSides into a shared detail header under region2d and include it from both files. Each file then pulls the names in with using-declarations. Because the other file uses SWSide, the header keeps that name. Here I add an alias template SSide for detail::SWSide, so the rest of this file keeps compiling without renaming each use. I could rename every use in this file, but that touches more code than needed. This file also calls PtLess outside the side routines, for example in the sorting further down, so the using-declaration for it matters. Both files sit in namespace VOQ, so the header's detail namespace is probably VOQ::detail, and it needs to include <algorithm> and <vector> for itself. I should also check that no other file in the project carries its own copy of these names, and that the using-declarations do not clash with other overloads.

Tests should confirm that nothing changes in behaviour. Opposite sides must cancel to nothing after merging, and repeated sides must add their weights. Degenerate sides and zero-weight sides must be dropped. The output must stay sorted by a and then b. Existing ring STL output should be identical to before.